The randomized test that checks chunked line splitting against a single pass builds its input files with more code than it needs, and it rebuilds the table of line endings on every round. I want the generator shorter and easier to read, in step with the tidying of the other tests, while every round produces exactly the same file so coverage does not change.

ChunkedAsOnePass seeds std::mt19937 with 7 and runs 300 rounds. Each round writes up to 39 lines. One time in eight a line is long, 300 to 699 characters, otherwise it has up to 29. Each character is a lone '\n' one time in nine and a lowercase letter otherwise. The line then ends with one of four endings. The file is split in one pass at chunk 64 and compared with chunk sizes 66, 67, 100, 257 and 4096, with 0 and 2 threads. The ends array never changes, so I move it above the round loop. The line loop gets tighter: appending the ending goes into the for's increment, and the length goes into the inner loop's init beside k.

The seed is fixed, so the order of rng() calls decides the files. The length test becomes "rng() % 8 nonzero gives short, else long". That still draws the condition first and then only the chosen branch, so the draws match. The increment runs after the body, so each ending still comes after its characters, and n is still drawn once per round. No new test is needed. The existing comparison across chunk sizes and thread counts keeps its coverage because the inputs are byte-for-byte the same.